The Reader test that builds a cross-reference stream and object stream by hand carries its own lambda for packing a 7-byte xref row with widths 1 4 2. Other tests need the same rows, so the packing should live in the shared test helper header, and this test should use that helper.

Right now the CrossReferenceAndObjectStreamsByHand test defines a local `entry` lambda. It writes a type byte, then a four-byte big-endian f1, then a two-byte big-endian f2. It uses that lambda to build two type-2 rows that point into object stream 6 at indices 0 and 1. The shared test header, pdtest.h, already holds helpers such as Deflate and A85Encode. The same row layout is probably wanted by other tests that build xref streams, so copying the lambda into each of them would let the copies drift apart. I am moving it into pdtest as XrefRow, with the same signature and the same byte layout, and tidying where Deflate sits in that header.

In this file the test then only needs to include pdtest.h and call pdtest::XrefRow(2, 6, 0) and pdtest::XrefRow(2, 6, 1). The bytes do not change, so the rows string, its length in /Length, and the /W [ 1 4 2 ] /Index [ 4 2 ] dictionary all stay as they are. The test's existing assertions keep pinning down that the reader resolves objects 4 and 5 through the stream.